Building the start page reads the whole review book from the database several times. The review count and the stubborn-question badge each load every card. The stubborn list also fetches each question's card again, just to show its lapse count. The book should be read once per page build so the home screen stays quick on large books.

Right now ReviewStore::todaysReviews and ReviewStore::stubbornQuestions each call bookCards(db, scope) themselves. So each start-page badge that uses one of them reads the full book again. HomePages::stubbornList is worse: it gets the stubborn ids and then calls ReviewStore::card(db, id) for each one to fetch the lapses, which is one more query per row. I'm adding overloads that take a QVector<ReviewCard> already read. todaysReviews gets one that works on a given book. The new stubbornCards returns the cards themselves, stubborn ones only, sorted most lapses first, so callers can use card.lapses directly. The database-taking functions stay as thin wrappers, so existing callers keep working.

I'm not putting a cache inside ReviewStore, because invalidating it after each answer would be fragile. Instead the home form reads the figures once and passes them to each badge callback. That means the badge signature in Fwelcome and addHomeAction has to change. stubbornCards has to use stable_sort so that cards with equal lapse counts keep the book's order. Tests should check that both overloads give the same results as the database versions on the same book. That covers ordering, stubborn cards being excluded from today's reviews, and an empty book.